Serialized topics can lose messages when they switch between ring mode and fan-out mode. The switch reaches each handle at its own time, so for a while some publishers write to the ring and others to the fan-out channels. A subscriber that has not yet attached, or has already detached, misses what was written to the side it is not reading. The missed count also counts messages sent before the subscriber joined. Subscribers should receive every message sent after they subscribed, across mode changes, and the missed count should include only those.

Today a handle attaches its fan-out region only once it follows the switch to fan-out mode. Detaching gives the region up, and fanout() returns fanout_.get(), which is whatever the handle holds. A subscriber of a serialized topic therefore has no endpoint while a publisher that has already switched writes to the channels. Those messages never reach it. After a switch back, anything left in its channels is dropped as well. missed_count is also bumped blindly: handle_epoch_change adds local_.tail - own_tail, and nothing stops that from covering positions sent before the subscriber existed.

I plan to have a non-plain subscriber, other than a scheduler's control topic (a non-zero kind), claim its fan-out endpoint in ensure_role before register_role makes it count. I will give the endpoint up if registration fails. Once the region is held, it stays for the handle's life. Detaching only stops the routines from using it, and the destructor resets fanout_. To keep that distinction, fanout() returns the region only while fanout_state_ is Attached, and a new held_fanout() exposes it regardless of state. try_attach_fanout gains a capacity and warn parameter and returns early when fanout_ is already set. The receive side reads both places: the ring first while in fan-out, the channels first otherwise. A simpler fix, attaching on first subscription and reading only the current mode, would still drop the mixed-mode writes.

For loss accounting I record join_position as the head the subscriber read at join time, and count_missed clamps [from, to) to start at it. A fan-out subscriber's ring tail is raised to join_position. The epoch change also counts the fan-out ring cursor as private for serialized topics. The move constructor must carry join_position over. Tests should run one publisher on each side of a switch with a subscriber joining during the transition and assert that it receives every message sent after it joined. They should also check that a late joiner's missed_count ignores earlier traffic.